The same "write every byte, and if the disk fills, report the system's reason" loop is copied into several save paths: the status tab's XML export, the main window's file save, and the serial log writer. The copies can drift apart, and a fix to one misses the others. All of these paths should share one behaviour so that saves and logs fail the same way, with the same message.

Today StatusTab::CreateXMLFile writes the document in a loop. The loop stops on a non-positive count, because a short write carries no reason and the next attempt brings back the system's error. If every byte is written and the file has no error, it commits. Otherwise it takes the error text before calling cancelWriting, which would put its own text there, or it falls back to "Not all of the data could be written." MainWindow::SaveFile repeats this almost word for word. The serial controller has its own WriteThrough loop for logs that are appended to and never committed.

I'll move this into one shared comms unit with two entry points. A plain Write serves log appends and the log header. A Save does the write, then the commit, or the cancel with its reason, and fills a QString out-parameter. Both callers already report that reason. The separate Write matters because a log file has no commit step, so folding everything into Save would not fit it. Some details have to survive the move: the reason is read before the cancel, the fallback text stays for a short write that has no error set, an empty document still commits, and the reason after a commit comes from errorString.

Tests should fill a device part-way through a write and check that the system's reason is reported, not the cancel text. They should also check that a failed Save leaves the old file in place. The translation context of the fallback string probably changes once it leaves tr() in the widgets.